Under xfwm4, maximising the main window along only one axis, from a pager or a key binding, sometimes goes unnoticed. The window manager keeps to the size steps, so the size and place stay the same and no resize arrives. The window is left marked as partly maximised and never gets back to its normal state. The window should notice every such change of window manager state and undo it, as it already does when the size changes.

Today Form1::keepDesignSize only reacts to size changes. It returns early when the size already equals designSize() or restoring_ is set, and only after that checks partlyMaximised and calls leavePartialMaximise. When xfwm4 maximises along one axis without changing the size, nothing calls keepDesignSize at all. Even when something does, the early return skips the check. There is also a gap with restoring_: it is probably cleared on a resize elsewhere, so a leave that ends without any size change leaves it set for good. I'll listen for PropertyNotify on _NET_WM_STATE for the window itself through a native xcb event filter owned by the widget. The filter posts the callback queued so it runs once the event is done and not inside the filter. I'll also move the partlyMaximised check ahead of the size and restoring_ test, so a new one-axis maximise that arrives before the last one's end was seen is still undone.

The callback clears restoring_ when the state is normal, the size is the design size and nothing is partly maximised, then calls keepDesignSize. The filter has to ignore other event types and other windows, and do nothing without an X11 display. It must also check internalWinId() before comparing windows. For the test, the driver needs a way to write _NET_WM_STATE directly, the way a window manager does. The test should then check that a partial maximise with an unchanged size is undone and that restoring_ ends afterwards.